The held-settings test for a copy the start could not write no longer fits how the server starts. The server now writes its copies of the settings only once it listens, and it will not replace a copy with a text that lacks keys the copy holds. The test still seeds the copy with free text and reads standard error right after listening. It should still prove that a failed write is reported and mended at the next whole read.

Today ACopyTheStartCouldNotWriteIsWrittenAtTheNextWholeRead writes the plain string "the settings of an earlier start" into kept_ and makes it immutable. It starts the server, waits for listening(), then checks errors("server.err") once for the message naming kept_ as the copy of ini_. Two things in keep() and the start break this. First, keep() now compares the old copy's keys with the new text's via SiteFiles::lacks. For an ini file, keysOf deciphers the text into "[section]key" entries, and a free-text copy probably yields some entry the real settings do not have. Then keep() returns the "is not replaced" message and never tries the write, so the test would pass on the wrong path. Second, the copies are written only once the server listens, so the message may appear after listening() first succeeds.

So I seed the copy with a real enciphered settings text, built with TProtIniFile::Encipher, that holds only the kIniSection section's MaxIdle=1. The real settings have MaxIdle too, so nothing is lacking, the write is attempted, and the immutable file makes it fail. The message prefix is the same for both outcomes, so the seed has to rule out the lacks path. I wrap the stderr check in waitUntil rather than adding a fixed sleep. The rest stays as it is: after clearing the immutable flag, a log-in reads MaxIdle as 5 and the copy ends up equal to ini_. I update the leading comment to say the failure is told once the server listens.